The power-cut survival helper is slow. At each cut point it reruns the whole operation from the starting files once for every kind of cut in the scenario, even though the run up to the cut is the same whatever the cut keeps. It then runs recovery again for every kind, even when several kinds, or cuts after a read, leave exactly the same files. Tests built on it, and similar loops elsewhere, take far longer than they need to. I want each cut point explored with the same coverage and the same failure traces, but without this repeated work.

Today `ExpectSurvivesEveryPowerCut` nests a loop over `scenario.cuts` inside the loop over cut points. For every pair it resets the disk to `start`, builds a fresh `PowerLossFileSystem`, calls `CutPowerAfter(cut, kind)`, runs the operation, restarts and recovers. The only dedup is the `checked` set, which skips the checks after recovery when the same (success, files) pair has been seen before. So the operation runs once per kind per cut point, and recovery runs every time.

The operation's calls up to the cut never depend on what the cut keeps. That is decided only when the power goes. The file system can therefore compute, at the moment of the cut, what each kind would leave. With `CutPowerEachWayAfter`, `LosePowerEachWay` and `TakeWhatEachCutLeft` on the power-loss layer, I can run the operation once per cut point and get a vector of resulting file sets in the order of `scenario.cuts`. When the operation finishes before the cut, I call `LosePowerEachWay` myself, as the old code called `LosePower(kind)`, so the final round still covers every kind.

Recovery depends only on the files it starts from. The checks after it also depend on whether the operation reported success. So I key a new `recovered_from` set on (status.ok(), files left) and skip any repeat. I keep `checked` as it is for the later checks. The comment says a set a recovery left counts as recovered too, so the code further down probably also has to add recovery's output to `recovered_from`; I need to look at that. I considered simply widening `checked`, but that still pays for a full operation run per kind, and that run is the main cost. I don't skip once `failures()` has grown past `failures_before`. After a failure, every kind should run again and report under its own trace rather than quietly reuse an earlier state.

The details matter. The operation's disk ends up holding the first kind's result, and after a kind's recovery it holds something else again. So before each `Restart` I must `ReplaceFiles` from the element I put into the set, since `left[each]` has been moved into it. `Restart` clears the log, so I copy `power.log()` once, before the loop over kinds. It also clears the each-way cuts, which is fine because the `PowerLossFileSystem` is rebuilt for every cut point. The trace splits in two: the cut number goes on the outer scope, and the torn bytes, sector size and name handling go on the inner one. `WhatACutLeaves` has to handle a file with no unsynced changes without inserting into `unsynced_`, because it now runs several times on one state and must be const.

The same pattern applies to the export test, which now reads the target straight from each left file set and dedups before rerunning the export. The password-change test gains sets that skip file states already tried. As for tests, the existing power-loss scenarios must still pass and still fail where they did. A deliberately broken recovery should still be reported with both the cut number and the kind of cut in its trace.